Today the zel command only looks at its first argument. It silently ignores anything after it, and it gives poor feedback. A file it cannot open is reported only as "cannot open" with no reason. A directory passed as the script is not reported with its reason. Errors carry no file or line. A runaway loop or a Ctrl-C gives no clean stop or exit status. Output lost to a full disk or a closed pipe still exits 0.

The command should parse its whole command line properly and offer help and version output. It should report input and output failures with the system's reason, and report script errors with their place. Its exit statuses should distinguish success, failure, usage errors and interruption.

Right now main builds a vector of arguments and branches on args[0] alone. A second argument counts only for -e and for --markdown after a symbol list, and everything else is dropped. Files are read through std::ifstream. On failure the user sees "error: cannot open NAME" with no reason. A directory may open without error and read as nothing, so the script looks empty instead of being rejected. Every exception becomes "error: ..." on stderr with exit 1. Nothing limits a script that loops forever. Nothing handles SIGINT beyond the default. Nothing checks that std::cout actually wrote anything.

I want main to do three things: parse, run, and report. Parsing moves into its own module, declared in options.h. It throws TUsageError for a bad command line, and main turns that into "zel: MESSAGE" plus a pointer to --help, with exit 2. Everything else happens in Run, which takes the parsed TOptions. Run applies the memory cap first, either the user's value or DefaultMemoryLimit. It sets the step budget through the new SetMaxSteps on TZelExpression, whose EvaluateLine now counts lines and raises EZelEvaluationStopped. Then it dispatches on the command. The options parser, the help text and the process helpers still need writing and a careful look at their own edge cases.

For input I am going to drop the streams and use open, fstat and read directly. That gets a proper errno into the message. I reject a directory up front with EISDIR, because reading one would otherwise fail in a way that depends on the platform. The read loop retries on EINTR, which matters now that SIGINT gets a handler. Those failures are InputError, so main can print them as "zel: PATH: reason" without the "error:" label it uses for script failures.

For output I am writing a small streambuf over file descriptor 1 rather than trusting std::cout. When a write fails, std::cout only sets badbit, and the reason is gone by the time I could ask. The buffer records the errno of the first failed write, treats a zero-byte write as EIO, and after that refuses further output so the run stops producing text. At the end main flushes and, if a write failed, prints "cannot write standard output" with the reason. It exits 1 if the run had otherwise succeeded, and otherwise keeps the earlier status. The interactive loop stays on std::cout, because the terminal's line buffering matters there and the loop needs none of this.

RunScript now takes an origin and an error stream and returns TRunResult instead of throwing. The origin is the file name, "-" or "-e", so messages read as ORIGIN:LINE. I map Completed to 0, Failed to 1 and Cancelled to 130, as shells report SIGINT. Before running I call CatchInterrupt(expr), which probably routes SIGINT to RequestCancel; that call is async-signal-safe per the header. The run then stops before its next line instead of the process dying with half-flushed output. Symbol printing also moves out to its own module and gains an "all" option, and the old declarations leave runner.h.

Tests should pin down several things. A usage error exits 2 with the hint line. A missing file and a directory each get the system's reason. A for loop with a zero step raises "Invalid Range specification with zero step!". The step limit message names the limit. A cancelled run exits 130. Writing into a full device or a closed pipe turns a successful run into exit 1 with the reason on stderr.